The launch tests never check which colour the overlays come up in, or what a launch does with the stored background-colour preference. A fresh launch should show a dark grey overlay on every display and store nothing. A stored value that cannot be read, such as a plain string, random bytes or a truncated property list, should also fall back to that grey and stay untouched on disk. Without tests for this, a regression in colour loading could go unnoticed. The launch tests also overlap heavily and could be folded into fewer, clearer cases.

Today the launch suite splits its checks across six tests. One checks that each display gets one shown, unclosed overlay in display order. One covers launching with no displays. One checks the journal order of status item, menu, first window, last orderFront, activation policy and screen observer. One checks the status item symbol and the six-entry menu. The last two cover a missing symbol or button and a missing status bar. None of them looks at overlay background colour or at user defaults. So the colour-loading path that runs at launch has no coverage.

The main gap is what the colour manager does with the stored preference. With nothing stored, every overlay should be calibrated RGB 0.1, 0.1, 0.1, alpha 1.0, and launching must not write that default back. With something unreadable stored, the grey should still show, and reading must not "repair" the value by rewriting it. I'll test three bad payloads: a string "red", four arbitrary bytes, and bytes that begin like a binary property list but stop after the header. The last one matters most, because it gets past a naive format sniff. The test sets each value through the standard user defaults, relaunches, and checks both the colour and that the stored object is unchanged. The first launch in that test is there so the defaults store is set up before I write to it. That store is probably scoped to the per-test directory the fixture creates; I should confirm this.

I don't want to add yet another test beside the existing ones. I'll fold the three-display coverage, the menu checks and the journal ordering into one launch test. Its name will describe the sequence: menu first, then grey overlays per display, then the accessory policy. Because that test now launches three displays, the last orderFront to look up becomes "#3". The no-display, no-status-bar, no-symbol and no-button cases go into a single "goes on without" test. Some assertions fall away in the merge: the status item length, the accessibility description, the isClosed check, and the statusItemWithLength journal index. I'll check whether anything else still covers them before I drop them.

The fixture needs a helper that collects each overlay's background colour, shaped like the frame helper the tests already use. Both helpers will be defined in the fixture's source file. menuEntryEnabled looks unused once the menu assertions read isEnabled directly. I should search for other callers before deleting it. The fresh-directory helper can shrink into the constructor, using a plain static counter plus the pid, since tests in one process run one at a time. Dropping the test name from the path costs some readability of temp directories, but nothing depends on it.

For the menu, I'll pin each title, its action, a null target, an empty key equivalent, and enabled exactly when it has an action. The null target matters: each entry is enabled only because its action reaches the delegate along the responder chain. A comment will say so, or someone will "fix" it by adding targets.

In the fallback test, the two assertions carry the intent. overlayColors must equal a one-element vector of the grey. The stored object must compare equal to what was written, and its failure message will say reading rewrote it. In the main test, objectForKey on the key must have no value after launch.